Once the log totals are recounted, the changed contacts are written back to the log file one at a time, each with its own flush to disk. That is slow when several records change. The same write-back is also needed when a recount is spread over several turns of the event loop, such as during a team sync. Any recount should save its changed records the same way, with one flush for the lot.

Today RebuildLogTotals calls RecalcLogTotals and then writes the changed records itself. With no changes it returns success. With WriteBack::KeepOld it rewrites the whole file and keeps the old copy. Above kWriteBackOneByOne it rewrites the whole file. Otherwise it calls RewriteLogRecord for each index, which costs one open and one flush per record, and it returns the first failure. A recount that runs in steps through LogTotalsRecount ends with its own list of changed indexes but has no way to save them. So I am moving the write-back into a separate function that takes the context and that list. For the one-by-one case it collects (index, record) pairs and hands them to RewriteLogRecords, which flushes once for all of them.

KeepOld concerns the full rebuild only, so it stays in RebuildLogTotals and fires only when something changed. That keeps the old order: empty list first, then KeepOld. The new function needs a declaration where the stepped recount can reach it, probably log_recount.h, which this file now includes. The failure behaviour shifts slightly. RewriteLogRecords may stop partway and leave some records written, whereas the old loop carried on and reported the first error.

Tests should check four things. An empty list leaves the file untouched and returns success. A few changed indexes are rewritten in place while the other records stay the same. More than kWriteBackOneByOne changes rewrite the whole file. KeepOld still keeps the old copy.